The import bounds do not protect memory the way they should. A display list well under the 32 MB size limit can still hold close to a million small elements, and each element with attributes costs the parsed document a few kilobytes. A hostile or damaged file of that kind can therefore take gigabytes before the program refuses it. Such a file should be refused as damaged, quickly and cheaply, with a message that names the element limit. The limit should still admit the largest display the program accepts, which has 130,050 boards.

Today `XmlBounds` caps a file at 32 MB, a depth of 64 and `MaxElements` of 1,000,000. The existing test, `AHugeImportIsRefusedBeforeItIsRead`, covers only the size bound. It writes one gigabyte-sized attribute, mostly a hole in the file, and checks that `LoadDisplays` fails within a second, that peak RSS grows by less than 100 MB, and that exactly one "data error" naming the file and "32 MB" is reported. Nothing checks what the element bound costs, and at a million it is too generous. Ten-byte elements like `<a x="1"/>` fit a million to the 32 MB limit three times over, and each one with an attribute costs the document a few kilobytes. The element count, not the file size, is what drives memory here.

The fix is to lower `MaxElements` to 300000. That sits above 130,050, the largest board count among displays the program accepts, with room for the surrounding elements. It also keeps the worst case to a fraction of what a million would cost. I could tighten the file size bound instead, but that would not help: small elements still pack densely under any size limit large enough for real display lists. The count is the right lever. I will add a comment beside the constant that records why it has this value.

The test becomes a table of cases run in one loop, with `SCOPED_TRACE` for each case. The gigabyte attribute stays and still expects "32 MB". The new case is a root element wrapping `XmlBounds::MaxElements` copies of the small element. With the root that makes one more element than the bound, so it trips by exactly one. At about 3 MB it stays well under the size limit and only one level deep, so the element count is the only bound it can hit. The test should fail if the counting is ever off by one in the lenient direction. It expects the text "300000" in the message, which probably means the reported reason prints the limit; I still need to check the message wording against that. Deriving the count from the constant keeps the case at the bound if the constant moves, although the "300000" text would then have to change with it.

The memory check needs care. The many-elements case builds a few megabytes of input in memory and parses up to the bound before refusing, and the sanitizer holds freed memory for a while. A 100 MB ceiling on RSS growth is too tight for that, so I loosen it to 512 MB, which is still several times below what the document would take. For the same reason the time bound goes from one second to two.

Each case still expects exactly one message, a message that starts with "data error: " and the path, and an empty result. Both cases write to the same file path, which is fine because each case rewrites it first, and `QFile::resize` is only called when the case gives a size.